When the FTP upload command is told to put files under a remote folder such as DOC_ONLINE/1234/202612/, and a plain file already sits where one of those folders should be, the folder can be neither created nor entered. The upload must not then carry on and drop files somewhere else on the server. The user should get a single "Atencion" box naming the remote path that failed, with no password in the text. Abort and Ignore should both end the job cleanly, with nothing uploaded and no stray entries on the server.

The command is driven by an option string such as "DOWNLOAD=NO;ARCHIVO=ComandosI.txt;DIRWEB=DOC_ONLINE/1234/202612/;". For an upload it has to create and enter each level of DIRWEB before it sends anything. I need to check what happens today when one of those steps fails. If the failed create or change-directory is ignored, the upload probably runs from whatever the current directory is, and files land outside the intended folder. That is the outcome I want to rule out. When the folder can't be made or opened, the job must stop before any transfer, whatever the user answers.

The message should begin "Error No se pudo crear ni abrir la carpeta remota" followed by the quoted absolute path with leading and trailing slashes. After that it can carry the server's reason. The connection password must never appear in it, so anything that echoes a URL or login has to be left out.

The test stands in for a real server failure by writing a plain file at DOC_ONLINE. It runs the command once with Abort and once with Ignore. For each it checks six things: that the command still returns true, exactly one new dialog, the title and start of the text, that the text holds no password, that the server root holds only DOC_ONLINE, and that Infos stays empty. The same guard probably matters for the WhatsApp attachment upload, which should then produce no link, so I will look at that path as well.